When a number in a figure is typed as a term, most results still come from the term's rounded float. That float can be wrong in the digits a far or nearly flat figure shows. This affects the intersection point and angle of a line with a plane, the intersection point and angle of two plane lines, and the lines' distances from the origin and from each other. Only triangle measures are computed from each term's enclosure. Every result should use the typed terms the same way, so that every printed digit is one the bound proves.

Today `MeasureTriangle` is the only place that uses the typed terms. It checks that every term has a finite radius, builds `BoundedReal::Of` for each one and runs `MeasureTriangleBounded` under `ComputeBounded`. If a term has no enclosure, or the enclosures leave a step undecided (`BoundedUndecided`), it falls back to the figure's values. The line–plane code and the two-lines code get their angle and point from rationals or floats. For example, `AngleToPlaneBounded` takes only `QVec3`, and the two-lines angle uses exact `Rational` cross and dot.

I don't want to copy that triangle logic into every topic, so I'll move it into a header template, `ComputeFromTyped`. It takes the figure values, the typed terms and a callable over a vector of `BoundedReal`, and returns whatever the callable returns. That lets one call give back a pair, such as point and angle. It tries the enclosures only when the figure is `Rounded`, there is one term per value, and every radius is finite. It catches `BoundedUndecided`, and otherwise evaluates the same callable on the figure's values converted to `BoundedReal`. This keeps exact figures exact: the two-lines point can still print in the exact layout when both coordinates come out exact. `MeasureTriangle` then becomes a single call to it. The line–plane angle needs an `AngleToPlaneBounded` that takes `BoundedPoint3`, and the `QVec3` version should just forward to it.

Edge cases to cover: a term with infinite radius, a typed list whose length differs from `v.q`, and a near-flat or near-parallel figure where the enclosures can't decide a sign. In the parallel-lines case the division by the determinant must hit the undecided path and not return garbage. Tests should check that a far intersection point and a grazing line–plane angle print digits that agree with a high-precision reference of the typed terms, and that exact input still prints exact values.